The dialog classes still live in the global namespace, even though their free functions are already reached through namespaces. In graphics these are the pattern and symbol pickers and editors and the question dialog. In plot they are the keyword editor and the log-editor dialogs. In viewer they are the main form and the compile dialog. Having both a bare TPatternDlg and a namespaced gfx::PickPattern is inconsistent and invites name clashes as modules grow. The dialog classes should belong to their module's namespace, and the test suites that drive them should keep compiling and passing unchanged in behaviour.

Today these tests name the dialog classes bare: TPatternDlg, TPatternEditorForm, TSymbolDialog, TSymbolEditorForm and TQuestionDialog. Everything around them is already qualified with gfx::. That includes gfx::TPatternRec, gfx::LibraryGrid, gfx::AskQuestion and gfx::SetLibraryDialogRunner. So the free functions and records of the library module sit in gfx while the Qt dialog classes sit globally. The same split exists in plot, where TKeyEditDlg and TEntNameFrm sit next to plot::writeKeyFile and plot::LogEdSettings. It also exists in viewer, with TVistrelForm and TQLGCompFrm.

The cause is simply that the dialog classes were declared outside their module's namespace. The fix I want is to move each class declaration and definition into gfx, plot or viewer as appropriate. Once that happens, every use outside the namespace has to qualify the name. This test file is one such user. It dynamic_casts the QDialog& handed to the runner lambda, it constructs forms directly, and it names the nested EditStroke type.

I could instead add global using-declarations or aliases so the old spellings keep working. That would leave two names for every class and defeat the point, because the global name would still be taken. Putting a using-directive at the top of each test file is also tempting, but it hides which module a class belongs to. It could also make calls to unqualified helpers ambiguous. Explicit qualification matches how the tests already write gfx::AskQuestion and gfx::PickPattern, so I will qualify each use.

Several details need care. The dynamic_cast targets inside the runner lambdas must name exactly the namespaced type. A leftover global declaration, or a stray forward declaration in some header, could make the cast name the wrong class or one that is incomplete, and a cast to an incomplete type fails at compile time. So I should check that any forward declarations of these classes move into the namespaces too. The nested type becomes gfx::TPatternEditorForm::EditStroke, both in the using alias and in the brace-initialised comparison value. Its operator== probably needs to be found by argument-dependent lookup. It should still be found, as long as it is defined with the class or inside the namespace. Free helpers such as fixedColumnCount move along with their dialogs and need plot:: at their call sites.

Beyond this file, the header-dialog tests cast to gfx::TSymbolDialog and gfx::TPatternDlg. The keyword-editing tests use plot::TKeyEditDlg, plot::TFindKeyDlg and plot::TKeySelectFrm. The editor-dialog tests use plot::TEntNameFrm, TFillDepthFrm, TMultiColF, TText2KFrm, TPatPercFrm and TAppendRowsDlg. The import tests use viewer::TVistrelForm and viewer::TQLGCompFrm. The production callers, the .ui-generated code and any Q_OBJECT moc output also need a look. Moc handles namespaced classes, but the implementations must define member functions under the right qualification. Callers inside the same namespace need no change.

No behaviour should change, so the tests themselves are the check. Messages such as "The maximum number of pattern segments [50] has been exceeded." stay the same. So do the density text "2.0", the default of 50 rows and the cap of 20 keywords. If a cast were to the wrong type, the runner lambdas would throw std::bad_cast. That makes the existing picker tests a good guard that the dialog actually shown is the namespaced class.